The widget sources are formatted inconsistently. Empty constructors span three lines in some files, one-line constructor bodies sit on the header line in others, and long conditions break before `&&` here but after it elsewhere. Bring this file in line with the project-wide formatting style without changing behaviour.

In this file the `CVarTreeView` constructor has an empty body spread over three lines. The drag-start test in `mouseMoveEvent` is split with the `&&` at the start of the continuation line. Neither form matches what the formatter does elsewhere. The same pass collapses `CParTreeView`'s empty constructor and moves one-statement bodies like `Init()` onto their own lines, so I apply the same rules here. I collapse the empty constructor to `{}` on the signature line, and I move the operator to the end of the first line of the condition so it breaks after `&&`. I do not reword the condition. The left-button check, the `m_hItemClicked` check and the `manhattanLength() >= QApplication::startDragDistance()` threshold stay the same.

Nothing else in this file needs touching. This is whitespace only, so there is nothing new to test. The build should stay the same, and a formatter check run over the file should report no differences.